The clock code wraps two statements across lines even though each fits within the project's line length. The other source files are being reformatted to one consistent style. This file should match that style, so formatting-only edits don't appear later as noise in unrelated changes.

In the clock implementation, the `fraction` computation and the `TickCount` return are each split over two lines. Both fit on one line under the column limit the rest of the project now follows. Other files are being rewrapped at the same time. Long ternaries and constructor calls are broken, one-line case labels and if/else bodies are expanded, and short calls are joined. Leaving this file untouched would mean the next formatter run rewrites it inside some unrelated change.

I'm only joining these lines, not rewriting the logic. The millisecond-remainder arithmetic, the 25569 day offset with its `tm_gmtoff` adjustment, and the `uint32_t` truncation of the steady-clock count all stay exactly as they are, so behaviour cannot change. No test needs to change. The check that matters is that the project still builds and that running the formatter again leaves this file alone.